Saving a packet file replaces the old file only after the new content is written, but nothing makes sure that content has actually reached the disk before the swap. A crash or power loss right after saving could leave a truncated or empty file. Saves should be durable. When a save fails, the message should name the file and give a clear reason in the user's language: missing folder, no permission, or file size limit exceeded.

Today WritePacketFile writes through QSaveFile. It opens the file, writes the bytes, flushes explicitly so a short write of buffered data is caught before commit(), and then commits. On failure it throws a StoreError carrying QSaveFile's errorString(), cancelling first unless commit() itself failed. Two things are wrong with this. Nothing here explicitly syncs the new file or its directory before or after the rename, so the replacement may not survive a crash. The reason text is whatever Qt reports, which is not the wording the rest of the application uses. I would rather not add fsync calls and our own messages around QSaveFile in this one spot. I want one durable write routine in the platform layer that writes to a temporary file beside the target, syncs it, renames it into place, returns a failure with a reason, and cleans up after itself. WritePacketFile then reduces to checking that result and wrapping it in the StoreError with the native path.

The existing cases must still hold. A missing folder, a read-only folder, and an RLIMIT_FSIZE cap hit by both a small packet and a large one (20 and 400 employees) must each leave the old content unchanged and no stray temporary file. ExpectFailedWrite should also take an expected reason and check that the message contains it. The expected phrases are "не найдены", "превысил допустимый размер" and "нет прав", which also fixes the localized wording.